The game's shot timer keeps ticking forever. Once a shot has landed, or while the game is paused under the menu, its ticks do nothing, but the host still wakes for each one and cannot sleep. The host should be able to sleep through ticks that change nothing. It must never idle while a shot is still falling, or the shot would stop mid-flight.

Today nextDueMoment takes the minimum of timerQueue().nextDueMs() and the keyboard release time. So the shot timer, which is never stopped, sets the next wake time even when its tick has nothing to do. I'd rather not stop and restart the timer around each shot. It stays running by design, and its ticks still have to fire in turn once the loop runs. Instead, CMzWnd gets a virtual query that says whether a timer's tick would change nothing, and returns false by default. nextDueMoment then skips due times of idle timers. It still honours the release time and the paused queue, and it treats timers with no window as live.

GameWindow answers idle for the shot timer when there is no flyingShot, when the game is paused, or when the shot is no longer in flight, is hidden and sits at or below ShotGoneY. Any other timer is never idle. The test should fire a shot and require non-idle on every tick up to and including the tick that hides it. After that it should require idle. It should also check that timeBar never idles, and that going back to the menu mid-flight counts as idle.